In the fault-injection tool's option parsing, the name "spec" means two different things. It names the raw "CODE:a:b" text that ParseFault splits, and it also names an already-parsed TFault in the --hold branch. A reader can't tell text from parsed fault at a glance. I want names that say what each one is, with the parsing and option behaviour exactly as today.

ParseFault takes the option's text, splits it at each ':' into parts, and reads the numbers through a lambda that gives 0 when a part is missing. The --hold option reuses it with the HangUp kind, since the text has the same CODE:OFFSET form. It then copies code and offset from the result into options.holds. Both the text argument and that parsed TFault are called spec. In the --hold branch that is misleading: spec there is not a spec string but a parsed fault whose kind is only borrowed.

I'll call the argument fields, since it is the colon-separated fields of a fault. I'll call the parsed value held, since it describes a hold. I'm keeping the reuse of ParseFault for --hold rather than writing a separate parser for two numbers. The comment already explains the shared form, and one splitter keeps the two options parsing alike. This is a rename only. The splitting loop, the default of 0 for missing parts, and what lands in holds and faults stay the same, so no new test is needed. The existing option-parsing checks, if any, should still pass untouched. Other places that use "spec" for parsed things probably deserve the same look.